MODULE(u,w) gives wrong results for very large or very small operands. With values near 1E308 it overflows to infinity, and with values around 1E-200 it collapses to zero, because the squares cannot be represented. It should return the true magnitude across the whole double range, and ARG should stay right for such extreme operands as well.

Today AppliqueBinaire computes BMODULE as std::sqrt(u*u + w*w). For u = w = 1E308 the squares overflow to infinity, so the result is infinite even though √2·1E308 fits in a double. For 1E-200 the squares underflow to zero, so the modulus comes out as 0. Scaling by hand, dividing by the larger absolute value, would work but adds branches and a zero case. std::hypot already does that scaling without overflow or underflow, so I'll use it and say why in a comment. BARG goes through Argument(u, w). It probably doesn't square anything, but I still need to check that it holds at the extremes.

The expression tests should pin down MODULE(1E308,1E308) as √2·1E308 and MODULE(1E-200,-1E-200) as √2·1E-200, which also covers a negative operand. ARG(1E-300,1E300) should give 90 and ARG(-1E300,1E-300) should give 180. The existing MODULE(3,4) = 5 check should still pass.